The viewer-settings tests have grown into a long run of near-identical functions. The path beside the program is rebuilt by hand in almost every test, each field is compared on its own line, and saving, new-file spelling and unknown-language handling are three separate tests that do nearly the same thing. Dialog sizes and screen geometry follow the same pattern. I want the file to be shorter and grouped by behaviour, with each group's purpose stated in one comment. Every behaviour covered today must stay covered, so the tests remain easy to read as the settings code changes.

Right now the `Folders` helper only gives the two folder paths. Most tests append "/viewer_config.txt" to `program()` themselves, and `file()` does the same. So the first thing I want is one accessor for the copy beside the program. `file()` and every test that needs that path will use it, which removes the main source of repetition. The `QTemporaryDir` include can go if it is already available through `QtTest` or the shared test header, but I need to confirm that before removing it.

The three save tests all follow the same steps: optionally put a file beside the program, read, change some of vlang, vresolution and vspeedunit, write, and compare the bytes. That is a data-driven test. Each row will hold the starting bytes, with an empty value meaning no file yet, a list of three changes where -1 means leave that field alone, and the expected bytes. The rows are the default file (French, km/h unit changed), a new file that must come out as "speedUnit", and "lang=de" with an attempt to set 5 that must leave the file unchanged. I apply the changes through `setProperty` by name and verify each call succeeds, so a renamed property fails the test instead of being silently ignored. After the write, a second FileIO reads the file back and must report the same three values as the one that saved it. That carries over the "read back in any letter case" check for every row, not only the new-file row. One side benefit is that writing the starting bytes directly removes the need for the `setPermissions` call the old test made after copying the read-only default file.

The read-only-folder test and the read/write-path test describe the same rule: settings stay beside the program until a user copy exists, and a read-only program folder sends the save to the user copy. I'll merge them into one test. The `QSKIP` for an environment that cannot make a read-only folder has to come after the path checks. Otherwise it would also skip the path checks, which run anywhere. The read-only half uses a second `Folders` so the user copy written in the first half does not affect it.

For dialog sizes, I replace the data table and the separate "outside the table" test with a single test that loops over classes 0 to 4 against a `QSize` array. Setting class 2 and then 7 must keep class 2's size. Reading "resolution=7" after class 1 must keep class 1's size. The old test called the width and height getters only so that a size was recorded first. The new comparisons do that job and also check the value at that point.

In the screens test, I compare sizes and rects as whole values instead of field by field. The searched FileIO will be built with `fileIOWith`, which probably provides the same empty volume source the hand-written setup used. I'll check that before relying on it. I'm dropping the check that the current height is no more than the screen height. The rect comparison against `availableGeometry` already pins that value exactly.

When I'm done, the file should still enforce everything it does today. That means the exact bytes of the default file, the dialog size read from it, the key spelling written to a new file, the unknown language surviving a save, the user copy taking over for both read and write, the untouched program file when its folder is read-only, the size table with its fallback for unknown classes, and the first-screen description after a card search. The sibling test files are being condensed in the same way, so the style should stay consistent across them.